The canvas routines reach the board through a global `canvasState()`. This hides their dependency on it and couples every caller, tests included, to one shared singleton. Examples are ClearCanvas, RecallFilter, CreateMenus, ClearCollBuffer, CanvasDrawTilvex, PressedKind, the hit tests and the mouse handlers. The board each of these works on should be stated explicitly, so the code is easier to reason about and to test. Behaviour must not change.

Today the free functions in the canvas code take only their own arguments, and they look up the board themselves via `canvasState()`. The DuplicateObject helper, for example, calls CanvasDrawTilvex and then bumps `canvasState().counters`. CanvasView is built from a parent widget alone. The state these functions read and write is therefore invisible at the call site. I want each of them to take a `CanvasState&` as its first parameter. CanvasView should receive the board in its constructor, ahead of the parent. Internals such as makeTile and DuplicateObject should then use the passed `board` instead of the global.

I am threading a reference rather than wrapping everything in a class with member functions. That way the existing free-function names and argument order stay recognisable, and the edit at each call site is mechanical. It is a wide change. Every caller in the canvas, duplicate, mouse-handling and benchmark code has to pass the board. That includes setTileChangeListener, CanUndo and UpdateTypeCounts. The test fixture keeps its setup order: clear, reset counters, RecallFilter(3), register looks, create menus, clear the ring buffer. It simply hands `canvasState()` through, and buildHost constructs the view with it. Since the tests still pass the same singleton, they should all keep passing unchanged in their expectations. That covers filter captions, hit-test order, erase counters and typed-tile prompts, and it is the main check that the refactor preserves behaviour.